The quiet simulated bench that the tests start only brings up classic CAN. It also still talks to the simulated adapter through the old driver-style calls and their numeric return codes. Because of that, the socketcand serving tests cannot put CAN FD frames on the bus. Nothing checks that FD frames on a client's bus are kept back and counted, or that the classic frames around them still go out in order. The bench should be able to start with both channels in CAN FD mode on request and stay classic by default. It should also use the adapter's current backend interface.

Today the bench helper builds a SimAdapter with SimOptions{0, 100'000} and installs it with installCanDriver. It then opens a USBCAN2 with openDevice, and for both channels it calls initCan with a ChannelInitConfig (mask 0xFFFFFFFF, timing1 0x14 for 1 Mbit/s) and then startCan. Each call is compared against 1. There is no way to ask for FD. The serving tests need this now, because the server now counts FD frames in fdFramesNotServed and the status pane reports them. A test for that needs FD frames injected on a bus that really runs FD.

I am giving the helper a defaulted `fd` parameter so that existing callers keep a classic bench. The parameter sets SimOptions::fd, and I am moving the helper to the backend interface: installCanBackend, open with a DeviceId, configure with a ChannelConfig, and start. Those calls return bool, so the `!= 1` checks go away. The classic settings move into config.init unchanged. config.fd follows the parameter, and the data phase is set to 2 Mbit/s. I set dataBitRate even on classic benches. It is probably ignored when fd is false, but I want to confirm how configure treats it. Failure still returns null, and g_channelStarted is still marked for each channel.

ServeFixture gets an fdBus member that a subclass sets before SetUp and passes through. The test should inject a classic frame, a 64-byte FD frame with BRS, and another classic frame. It should then check that the two classic IDs arrive in order, that nothing follows, and that fdFramesNotServed is exactly 1.